The platform test suites have grown crowded with long, overlapping cases, and the registry text tests are among them. Trim these files back to their core cases, so each suite stays short and quick to read and maintain. Product behaviour does not change.

In the registry text tests, WritesParentsOnlyWhenTheyHoldValues builds a map with EnsureKey for Software\Morvex\Ezo and Software\Other, with one dword on Other. It expects four keys, counting the parents made on the way. It then checks that FormatRegistryText writes the leaf Ezo with no values, writes Other with its value, leaves out the empty parents, and round-trips the result through ParseRegistryText. It is a long, detailed case. In this trimming pass I drop it whole rather than shorten it. Cutting its assertions down would keep the bulk and lose the point.

The same pass trims the registry API tests, the timer tests and the script parser tests. After this, nothing here pins directly that empty parents are skipped in the text. I should check whether some other round-trip test still covers that, and accept the gap if none does. I also need to look at whether kHeader, RegValue or the ParseRegistryText helper are now unused in this file. The build must stay free of unused-symbol warnings, and the namespace must still close cleanly.